In the demo form, the browse-list titles do not line up with the data under them. In the property list and the unit lists, the headings for code, street, tenant and door start at different columns from their values. This happens in every language of the demo. Each heading should begin exactly over the first column of its values, so the demo lists read correctly.

Today every browse title in the demo form is a hand-padded string, such as "_Dept.__Llogater___…_Porta_". The same is true of the four translations in the language file. Rows are written from the first column inside the frame. The unit rows are the code (3), two blanks, the tenant (30), two blanks, then the door. The property rows are the code, two blanks, then the street. The titles, though, start with a blank, and their padding was counted by hand. So "Llogater" lands at offset 8, while the tenant starts at 5. The translations drift in their own ways, and "Código" or "Dept." overrun the five cells before the next column. Correcting each string by hand would break again with the next wording change.

Instead, I will build each title from column offsets in the demo form source. Each heading is padded to its column, blanks become "_", and a trailing "_" is added. Both the form and the language table will use this, with shortened codes such as "Dep.", "Cód." and "Dto." that fit within five cells. The screen-form test that expects the title to start with "_Dept._" has to change to "Dep._Ll". The new browse test opens the unit list and then the property list. It reads the title row at each list's top, one cell inside its left edge, and checks that the code heading starts at offset 0 and that every other heading's offset equals the offset of the matching value in the first row.